Uids are unsigned 32-bit numbers, but the agent keeps them as int. Ids past 2147483647, such as those handed out by directory services, wrap to negative values. They show up and look up wrongly in process users, password entries and socket owners. Uids should keep their real unsigned value everywhere.

Today `Proc::uid` is an int. The sampler fills it with `static_cast<int>(owner.st_uid)` after `fstatat`, and `UserCache::Name` takes an int and keys `names_` by int. The password parser works to match this: it accepts values from int min up to uint32 max and wraps them through uint32_t to int, so `4294967294` becomes -2 and "-1" is read as a uid. That wrap is the root cause. A process owned by uid 3000000000 gets a negative number, and the socket table's uid is int too. Matching wrapped values on both sides only hides the problem.

Rather than keep the wrap consistent, I'll use `uid_t` throughout: `Proc`, `UserCache::Name` and its map, `PasswdEntry`, `Socket`. Then `st_uid` can be assigned directly. Password rows with a negative uid are skipped, and the bound stays at uint32 max. The socket uid parser moves to an unsigned parse, and the rollup's agent UID widens to int64_t. Tests should pin down that 2147483648, 3000000000 and 4294967294 round-trip in passwd and in `Name`'s fallback, and that 3000000000 round-trips in sockets. They should also check that -1 is skipped and 4294967296 is rejected.